The game shows each gap-fill task, with its word and sentence, only as text on screen. A player who reads poorly, or who wants to hear the spelling, gets no spoken help. We want the word, the sentence and the tip to be readable aloud on request: a speaker button next to the word and one next to the sentence, plus F5 for the whole task. Players should also be able to choose that every new task is read automatically. This stays off unless they choose it, the choice carries over to the next game, and nothing is read during the computer's move. Separately, double-clicking a spelling in the list should insert it.

Right now MainFrm builds the task area in baueAufgabenBereich. It has the word label, the sentence frame with lueckSatzLbl spanning almost the whole frame width, the spelling list wLueckGrLst, the Einsetzen button, and the Tipp button, which only opens LoesTippFrm. setzeTippText passes the tip to that dialog. zeigeAufgabe fills the list and clears the selection. Nothing speaks, and a double click in the list does nothing, so the user has to select an entry and then press Einsetzen.

I will keep the speech logic out of the window and put it in a separate Vorleser object, owned through vorleser_. MainFrm only tells it things: the tip whenever setzeTippText runs, "read the tip" when the Tipp button is pressed (before the modal dialog opens, so the request goes out first), "a new task has arrived" at the end of zeigeAufgabe through vorlesenNachAufgabe, and "be quiet" at the start of zeigeCompZug, so that a task being read does not overlap the computer's move. F5 goes through the existing eventFilter, next to F1. The speech backend arrives as an optional Sprachausgabe pointer in MainFrmDienste. When it is missing, the buttons stay silent rather than crashing. That keeps tests able to record what would be spoken instead of producing audio.

baueVorlesen adds the two speaker buttons and the "Vorlesen" action in their context menu. The sentence needs space for its button, so I narrow lueckSatzLbl's width from 4680 to 4140 twips inside the frame. The automatic-reading choice must persist across games. StartFrm gets a checkbox for it as well, and it should default to off.

For the double click I connect itemDoubleClicked, call ablauf_.waehleEintrag with the clicked row, then click einsetzenBtn. Going through the button rather than calling ablauf_.einsetzen directly keeps the sicher wrapper and any button-side behaviour in one path. Selecting the row in the Ablauf first matters, because the platform's double click sequence may not leave the selection I expect.

Tests should pin down several things. F5, each speaker button and the Tipp button each produce exactly one request, with the word and sentence joined for F5. This must hold with the sound cues both on and off, since the cue switch must not affect speech. Focus should stay on einsetzenBtn afterwards so Enter still inserts. With automatic reading chosen, each new player task is read, but the computer's task is not, and neither is F5 or a button during the computer's move. The choice should survive into a new game. A real press, double-click and release sequence should insert the clicked spelling.